Growing a MissingIds collection value-initialises every new block of object ids in full, and copying one copies whole blocks, including slots never written. For collections with many ids this is wasted work. Adding and copying should only cost as much as the ids actually held, while readers see exactly the same ids as before.

Right now Add pushes a block made with std::make_unique<Block>(), which value-initialises every slot, and then writes only one ObjectId into it. The copy constructor clones each block with make_unique<Block>(*b), copying the unused tail of the last block too. I want blocks allocated with make_unique_for_overwrite so nothing is zeroed. That only pays off if the element type needs no initialisation, so I plan for Block to hold the id's raw bytes rather than ObjectId objects. Add then stores oid.Bytes, and every reader of blocks_ probably has to rebuild an ObjectId from the bytes, which needs a look in the header and accessors.

Once blocks are no longer zeroed, the copy constructor must not read the unwritten slots. So for each block it copies only min(BLOCK_IDS, objects_ - b * BLOCK_IDS) entries. That works because a block is created only when objects_ hits capacity and gets its first id at once, so every block holds at least one id. If any other path leaves an empty trailing block, such as a clear that keeps blocks, the subtraction wraps around and I need to check that. Tests should copy collections whose size is below one block, exactly at a block boundary and across blocks, then check that the ids read back match the ones added, interleaved with text ids.